Exporting files and the database copy into a folder has rough edges. A clash between the database copy and the open database is checked with a plain same-file test, and the copy is saved straight to its final path. Exception text reaches the user through raw UTF-8 conversion, which can garble names that are not valid UTF-8. Export should refuse only when the copy's entry really is the open database. A failed save should leave any existing copy intact, and error messages should keep non-UTF-8 names readable.

Right now the file-system export refuses when includeDatabase is set and SameFile(copyPath, databasePath) is true. That is a plain stat of both paths comparing st_dev and st_ino. BuildDatabaseCopy uses the same check, then sets copy.path = copyPath and saves directly over whatever is there. So a failed or partial save can leave a broken file at the target. I'm moving the export helpers onto the entry-replacement mechanism, which writes a temporary file beside the target and commits it into place. The identity test becomes EntryIsFile(target, source), which asks about the entry at the target rather than comparing two stats symmetrically. SameFile goes away, so this caller switches too. The argument order matters: the copy path comes first and the open database second.

The catch block builds its message with wxString::FromUTF8. I'm switching it to ToWx, like the other dialogs, so names that are not UTF-8 still come through. Tests should check that exporting into the database's own folder is still refused, and that Latin-1 names survive unchanged.